The benchmarks keep their own prompter, which duplicates the test-support one that already answers every modal box and records what the window showed. Two near-identical classes drift apart. The benchmarks should use the shared test prompter. That prompter also needs to work nested and with no file name given, so that a benchmark never blocks waiting on an operator.

Today every benchmark (the detection-call measurement here, the protocol run, the read-memory tool, the window-size helper) creates a BenchPrompter, and all but the window-size helper drain it with takePrompts. The test support already has AnsweringPrompter, which records each box as "caption: text" and answers questions with Cancel. Three things keep it from replacing the bench one. It requires a file name. It has no way to take and reset what was shown. Its destructor sets the instance to nullptr. That last point matters because helpers such as utilityWindowSize create a prompter in a nested scope, and the outer one would be left uninstalled. So I plan to give the constructor a default empty file name, which means a file dialog gets Cancel. I will add takeShown, which swaps out the recorded list, and have the prompter save Prompter::instance() on construction and restore it on destruction.

In this file the change is just the include, the type, and takePrompts becoming takeShown. The semantics match: the list is cleared on each take, so the second count, after the no-device calls, covers only the prompts shown since the first take. BenchPrompter can probably go once no caller is left. That still needs checking. A test should pin down two things: an inner prompter that is destroyed restores the outer one, and takeShown empties the list.